In the cache rescue code, "identity" means two different things. The helper that gives a file's device and inode as text is called identityOf, and the work class has its own identityOf and FileIdentity for device and inode. Yet "identity" also names the cache's own identity, the one a rescued cache inherits and the one a blocked cut rescue waits for. Readers cannot tell which is meant at a glance. The wanted outcome is that the file-node sense gets its own name everywhere, so that "identity" means only the cache's identity. Behaviour stays unchanged.

Today the file-local identityOf lstat()s the name and returns its device and inode as text, or an empty array when the name is not a regular file. begunOn compares that text with the first bytes of the begun note. noteRescueBegun writes it, followed by a newline, into the note through a temporary file and a rename. finishCutRescue uses its emptiness to tell "not a file" apart. The same function also sets cut.waitingIdentity from identityIn(ready), which is probably the cache's identity and not a file node. So "Identity" and "identityOf" sit side by side in one branch and mean different things. CacheWork has the same clash: Piece::damagedFile is a FileIdentity next to Piece::identity, which is the cache's identity.

I am renaming the file-node sense to "node". CacheWork::identityOf becomes nodeOf, FileIdentity becomes FileNode, and damagedFile becomes damagedNode. I won't name the local helper nodeOf too. It returns text rather than a FileNode, and it uses lstat with a regular-file check, while CacheWork's version uses stat. A shared name would suggest they are interchangeable. nodeText states what it returns. In begunOn the local variable id becomes node for the same reason. The cache-identity names stay as they are: waitingIdentity, identityIn and Piece::identity.

Nothing in behaviour changes. The text written to the begun note keeps its form, so notes left by an earlier run are still recognised by begunOn. The rename has to reach the rescueBegins signal's parameter type, the work's uses of damagedNode, and the piece tests that compare against CacheWork::nodeOf. Any other callers still need a search. No new test is needed. The existing tests should simply pass: a rescue of a file replaced since its damage was found still ends as Replaced, and the rescue-begins signal still carries the damaged file's node.